fputc is a hot path, but its buffered fast case pays for a stack frame it does not need. The fallback that hands a single byte to the write engine takes the address of a local. fputc should stay correct and the buffered case should run without that frame setup.

Right now fputc converts c to an unsigned char held in a local called byte. If the buffer has room, is not holding input and no flush is due, it stores the byte, sets STREAM_WRITE_PENDING in stream->flags and returns. Otherwise it calls keel::stream_write(&byte, 1, stream). Taking &byte forces byte into memory, so the compiler probably builds a frame for the whole function, even though only the slow branch needs one. I plan to move the slow branch into a separate function in an anonymous namespace, marked gnu::noinline, that takes the byte by value and does the address-of there. Marking it noinline is the key part. If the compiler inlined it back, the frame would return to fputc.

The behaviour has to stay exactly the same. The function still returns byte when stream_write reports 1 written and EOF otherwise, and it returns the converted unsigned value, not c. putchar goes through fputc, so it benefits too. Tests should check three things: a buffered write returns the unsigned byte, so a negative c like -1 gives 255, not EOF; the engine path is taken when a flush is due or the buffer holds input; and a failed write returns EOF. Checking the generated code for the fast path is probably worth doing by hand as well.